Saving or loading a settings file through our atomic file helper goes wrong when the path is not an ordinary writable file. A read-only file is replaced anyway, because the rename goes around its permissions. A FIFO with no writer makes the read hang. A device such as /dev/zero makes it grow memory without end. A FIFO, socket or device as the target gets renamed over. A locked folder gives only a bare errno. We want read-only files left alone, reads limited to regular files of bounded size, devices and FIFOs written in place without blocking, and failures that callers can tell apart.

Right now `ReadAll` checks `fs::is_directory`, opens an `ifstream`, seeks to the end for a size, resizes and reads. Nothing stops a FIFO: opening one for reading waits for a writer. A character device reports a size that is meaningless, and nothing caps the size. `WriteAll` only asks `fs::exists`, then makes a temporary next to the target and renames it over. So a file the user marked read-only is replaced quietly, since rename needs only folder permission. A FIFO or device node is swapped for a regular file. When the temporary cannot be created, the caller gets `ErrnoText(err)` with no hint that the folder is the problem.

On POSIX I want to read through a raw descriptor. I open with `O_NONBLOCK`, so a FIFO without a writer returns at once instead of hanging. Then I `fstat` the descriptor and require `S_ISREG`, which closes the gap between checking the path and reading it. A folder keeps its "it is a folder" message, and anything else gets "it is not a regular file". The size comes from `st_size` and is checked against a `limit` parameter, whose default the header defines. The error names the byte count, and the read loop retries on `EINTR`. If the file shrinks and I hit end of file early, the read is treated as a failure and `bytes` is cleared, because a partial buffer is not the file. Windows keeps the stream path, with the same limit check added.

For writes, I take `fs::status` once. If the target exists but is not regular, character devices and FIFOs are written in place. A FIFO is opened `O_WRONLY | O_NONBLOCK`, so with no reader it fails with `ENXIO`, which I report as "nothing reads from it". After opening, the flag is cleared so the actual write blocks normally. Sockets, folders and block devices are refused as not regular. A block device could be written in place too, but overwriting a disk by accident through a settings save is not something to allow. Renaming over any of these is never right.

For read-only I add `IsReadOnly`. On POSIX it is true if no write bit is set at all or `access(W_OK)` fails. The mode check matters for root, for whom `access` says yes regardless. On Windows it uses the readonly attribute. This conflicts with the existing permissions test, which loops 0444 and 0400 through a replace. Those modes come out of the loop, and 0620 goes in so a group-write-only case is still covered.

Callers need to distinguish these cases to offer "save elsewhere" or similar. So `WriteAll` takes an optional `Failure*` and sets `Other` at entry and `None` on success. It reports `ReadOnly`, `NotRegular`, or `FolderLocked` when temp creation fails with `EACCES`/`EPERM`/`EROFS` on an existing target. The `FolderLocked` message names the folder. The local `why` string in the replace step becomes `message` to free the name. The header comment and declarations need updating, and callers that should react to the failure kind probably still need a look.

Tests should pin down several things. A 0444 file is refused with `ReadOnly`, "read-only" in the message and its contents unchanged. Writing to `/dev/null` succeeds. Reading `/dev/zero` fails as "not a regular file". A FIFO with no peer fails at once on both read and write, mentions "nothing reads", and is still a FIFO afterwards. A 100-byte file fails at limit 99 with "100 bytes" in the message and succeeds at 100. A folder chmodded 0555 yields the folder-named failure, and the test should run unprivileged, since root creates files anywhere.